Two rendering files each carry their own copy of the screen-colour mapping. That mapping darkens the six pure colours and turns black into yellow or navy depending on the black-background setting. The resource-label drawing code and the event drawing code keep separate tables and separate functions for this. The only real difference is what happens to a colour that is not in the table: labels fall back to black, and events keep the original colour. Both should use one shared mapping, so that the table and the black-background rule are defined once and cannot drift apart. Each caller's current behaviour must stay the same.

In this file, ShigenScreenColor maps the label colour for on-screen normal drawing. Black becomes kYellow when GetAppConfig()->GetBlackBack() is non-zero and kNavy otherwise. Pure red, green, blue, yellow, magenta and cyan become their half-intensity versions from kScreenColors. Anything else comes back as kBlack. The event renderer has a near-identical ScreenColor with the same table and the same black rule, but its fallback returns the colour unchanged. The duplication is the problem: a change to the palette or to the black-background rule would have to be made twice.

I'm moving the mapping into a shared header, render/ScreenColors.h, as ScreenTextColor. Rather than keep two near-copies, I'm making the fallback an explicit second argument, because that is the only point where the copies differ. Here I call ScreenTextColor(color, kBlack), which keeps the old label fallback. The event renderer passes the event's own colour, which keeps its pass-through. I considered a boolean flag instead, but a fallback colour states what the caller wants more directly.

With the shared mapping in place, the local Darkened struct, kScreenColors and the kYellow and kNavy constants go away here. kBlack stays because it is now the fallback argument. I still need to check whether anything else in the file uses std::array before dropping that include. The shared function has to read GetBlackBack the same way both old copies did, since the black case ignores the fallback. A test should cover black under both settings, each of the six pure colours, and a non-table colour with two different fallbacks. That last case shows labels get black while events get their own colour back.